Drill rounds are not kept in the session record today. Only sittings at the table go in, so a strategy or counting drill leaves no trace in the player's history. Each finished drill round of either kind should go into the same record as the sessions. If the file cannot be written, the player should be told, and that round should be kept back and written with the next one.

The session record already copes with a write that fails. The existing test ASessionThatCouldNotBeRecordedGoesInWithTheNext shows that a sitting which could not be written is held and goes in alongside the next one. A drill round is a record::Session whose kind names the drill. I plan to add kStrategyDrill and kCountingDrill for that. The simplest path is a recordDrillRound entry point that returns an empty string on success and a message on failure, and that feeds the same pending queue the sessions use. That reuses the carry-over instead of building a second store for drills.

What the test has to pin down is this. Making a directory at the record's path forces the first write to fail, and the call must return a non-empty message. Once the directory is removed, the next round must write cleanly. The file then has to hold exactly two entries in order, the strategy round followed by the counting round, each equal to what was passed in, including kind, plays and score. That means record::Session needs equality that covers kind. I still need to check that.